The scripted test module that plays the upgrader's far end is tied to a local pseudo-terminal. It opens a pty pair itself and uses POSIX poll, read and fcntl calls directly. Because of that, tests built on it cannot run when the upgrader is built and exercised under Wine, where the line has to be reached through the far-end helper process. The module should work through the same far-end abstraction the other line tests use. Its behaviour should stay the same: it records every byte along with the rate in force when the byte was read, holds text apart, and answers from its script.

Right now CPtyModule owns a CPtyPair. Its constructor sets the master to non-blocking. Service() reads the master itself: it polls with a 2 ms grace while script steps remain (0 otherwise), reads in 8 KB chunks, then resets the wait to zero and keeps going until poll reports nothing. After that it asks LineRate() separately. SayApart() polls the slave for up to 200 ms so the text sits waiting before anything else is sent. None of this has a Wine counterpart, because the rest of the tests already reach the line through CFarEnd, which is either a local pty or a request-answer channel to ktr84-farend.

I want to swap the CPtyPair for a CFarEnd. Path() then becomes its PortName(), Say() becomes its Send(), and SayApart() uses WaitQueuedAtLine(1) instead of the raw poll. The read loop needs a new CFarEnd operation. It waits up to nMs only for the first byte, returns whatever has arrived, and reports the line rate at the same moment. Under Wine each call is a round trip, so fetching the bytes and the rate as two separate requests would cost twice as much, and the rate could change between the two replies. Bundling them into one request keeps the recorded rate tied to the bytes it came with. On the pty side, CPtyPair gets ReceiveWaiting (poll, then Receive(0)), and the helper process answers a new 'A' request with "rate hex".

LineRate() can no longer be const, because asking the far end is a request. The header and its comment need updating to match. The non-blocking fcntl goes away along with the direct reads. Existing module-based tests should keep passing unchanged, and any test that checks RateAt across a rate change pins down that the rate is still tied to the bytes received with it.